The documentation screenshots of the port chooser show the dialog but never the tool tip that a USB serial adapter's radio button carries. That tip tells the user which adapter sits behind a port (vendor, product and serial number), and it is hard to explain in prose. I want the screenshot run to also produce a picture of the chooser with that tip open over a USB port's button, in every variant the run already covers. It has to run headless and unattended like the other shots, and leave the later shots unchanged.

The screenshots test builds the port chooser, waits until it is exposed, saves a framed grab as portchooser_ plus the suffix, then closes it and moves on to the progress window. The port list comes from the ports::OverrideVariable environment variable, which currently points at the simulated device, a missing path and the device again. Nothing in that setup looks like a USB cable, so no button has the adapter tool tip to photograph.

I'll point the override at two ttyUSB paths, hand setPresence a list of 20 entries whose first entry describes a made-up FTDI FT232R adapter with a serial number, and take button(0). I'll show its tooltip text with QToolTip::showText at the bottom centre of the button. A widget grab does not include a tooltip, because it is a separate top-level QTipLabel. So I'll wait with QTRY_VERIFY until a visible QTipLabel appears among the top-level widgets. Then I'll paint the framed chooser and the grabbed tip onto a white pixmap large enough for both. The tip's position is taken relative to the chooser's global origin, plus a fixed offset (1, 26) that probably accounts for the frame's title bar and border. This compositing is simpler and more predictable than grabbing the screen, which doesn't work on offscreen platforms.

Afterwards I'll hide the tip and restore the override to exactly the sim.device/missing/sim.device value, so the progress window shots that follow see the same ports as before. A QToolTip include is needed. I'm assuming presence entries line up with the override paths by index; that needs a check in setPresence. The test itself should pin down that the tip really appears and that the composed image saves.